When I remove the selected duplicates, the app moves each selected copy as it was recorded at scan time. If a file was edited or replaced after the scan finished, it is still moved, even though it may no longer be a duplicate. It gets the same treatment if the copy we meant to keep has changed. That can throw away data the user never saw flagged. A copy that changed since the scan should be left in place and stay selected. The cleanup summary should count only what was really moved and say that some files changed since the scan.

Right now `showCleaned` works out `left` as `removalStarted_` minus `viewModel_->removedCount()`, floored at zero. It passes `left` to `setNotMoved` with a single reason taken from `failureReason(removalException_.get())`. The only "not moved" story it can tell is a task exception. The removal path probably trusts the scan's snapshot and never re-checks a file before moving it, so a modified file looks identical to the engine.

The model has to re-verify each group just before moving. A selected copy that differs from what the scan saw is skipped and recorded as changed, exposed as `changedFiles()`. It keeps its selection so the user can rescan or decide again. A content check alone is not enough. A file deleted and rewritten with the same bytes gets a new inode and should count as changed, because the identity we scanned is gone. If the kept, unselected copy has changed, moving the other copies could leave no trustworthy original. In that case the whole group stays put. I prefer this to quietly promoting another copy to "kept", because the user chose this selection against the scanned state.

In `showCleaned` I build a list of reasons. "changed since the scan" is added when any file changed. The exception wording is added only when `left` exceeds the changed count, so the exception reason appears only for files that were skipped for other reasons. The reasons are joined with "; ". With nothing left over and nothing changed, the text stays empty as before. Whether changed files are always counted inside `removalStarted_` still needs a look, so the arithmetic holds.

The tests use a three-copy group after `autoSelectFiles`. The first case appends to the newest copy. The second case deletes the middle copy and rewrites it with the same bytes. Each case should show a cleaned count of 1, the failure label containing the changed wording, and exactly one changed file still on disk and still selected. A second test edits the kept oldest copy of a two-copy group. It expects a count of 0, the other copy still present, and the event sequence 14, 16, 18.